When a poly-line is scaled, its points land on different pixels depending on where the object sits. The pixel is found by rounding the scaled offset and the corner together. A point should map to the same pixel relative to the corner wherever the object lies. Drawing, point queries and normalising should all agree on this. Offsets larger than 32 bits should not overflow.

Today NormalizePolyline and the rvkPOLYLINE branch of DrawObject each compute a point's bitmap position with the same inline formula. That formula is RoundInt of (p − PolyBaseX1) · sx + X1, so the corner is added before rounding. With a fractional scale, a half-pixel offset then rounds differently depending on the parity of X1. Moving the object can therefore shift points by a pixel. For base 0..4 mapped onto 1..6, the point 2 gives 4 where 3 is wanted. The sum is also squeezed into an int32 in one step, which handles huge spans badly.

I'll put the mapping in one static helper, MapPolylinePoint, declared in the class, and call it from both places. Probably GetObjPolylinePoints should call it as well. The helper rounds the offset alone, halves to even, using common::Round. It clamps the result to ±2^62 so that adding the corner can't overflow, then saturates to int32. Tests should pin 1, 3, 9 for the example. They should show that DrawnPoints and the normalised box match, and that a 0..1 base spread over ±2e9 yields 2000000000.